The start-up test "keys typed while the first document opens go into it" is flaky on busy machines. It waits for the program's empty window to get the focus and only then holds the program's input. If the machine is slow, the program can have opened the document before the hold takes effect, and the test then fails with "the document was open before the keys came". The test should reliably reach a stopped program whose window is still empty and focused, whatever the load, so it tests the start-up behaviour rather than timing.

Right now the test starts the program, calls WaitForFocus on ProgramTitle, then calls HoldInput, types F12 and "Typed early", and only afterwards checks whether the empty window was still there. There is a gap between the window getting the focus and the stop. The comment I am writing puts the start-up opening the document 300 ms after the window shows, and a loaded machine can use that up. When that happens the run fails outright, though nothing in the product is wrong.

The fix is to stop first and check afterwards. I start the program, wait until it shows either the empty ProgramTitle window or the big.znt main window, and stop it straight away. Then I look again for the empty window. If it is still there, I wait until it has the focus, calling PassFocusOn inside the wait. I can't rely on WaitForFocus before stopping, because that is exactly the wait that lets the document open. If the document opened first, I release input, kill that program and start again. I cap this at 5 attempts so that a genuine regression, such as the document always opening at once, fails with a clear message and does not loop forever. The recheck after HoldInput matters: the first lookup can find the empty window just before it changes title.

After that the test goes on as it does now, keys typed, input released, then focus on the big.znt main window and a save. So it still proves the queued keys end up in the document. The old check after typing is gone, since the loop already guarantees the empty window. TProgram::Kill and Screen->PassFocusOn probably need a look to confirm they exist and behave the way I expect.